Programs started on the private Xvfb display can hang. With no session bus address, libdbus forks to start a bus for Qt's accessibility bridge, and in sanitized builds that fork can deadlock both the child and the parent. When a viewer window never appears, the failure report also leaves out what the X server printed.

Right now each test driver sets DISPLAY and QT_QPA_PLATFORM=xcb with its own setenv calls, and `Environment()` only adds the display and the platform. Neither clears the session bus address. So when a Qt program starts there with no bus address, libdbus forks to launch a bus. Under a sanitizer, other threads can hold locks at the moment of that fork, and the child and the program can both hang. I want a single list of variables that also covers the bus. `Environment()` should build from that list, and a new method should export it into this process for every child it starts. Then each caller stops repeating its own setenv pair and none of them can miss the bus variable.

For diagnosis I'll also collect the server's stderr so the report can show it. `ProgramReport` now reads state without waiting, so it can see a stale "running". It should first wait up to a second for the process to finish and then include the server's messages. A test should check that a launched child sees no bus address and that the report includes the server's messages.